With a full class, the teacher's screen gets sluggish: every routine pupil report, even one that changes nothing visible, redraws the status on the projector and re-derives the pupil's tile position. Ordinary reports should stay cheap. Status should refresh only when the number of pupils present actually changes.

Right now `TeacherSession::takeReport` calls `showStatus()` for every report. The comment I want there is that it only matters when the count on the projector changes, so I compute `wasHere` from the stored report before it is replaced and refresh only when `wasHere == report.gone`. That condition covers a newcomer, a present pupil leaving, and a gone pupil coming back. It skips a present pupil who stays and a repeated "gone" report. An unknown pupil who is already gone still returns early. I should probably confirm that `showStatus` shows nothing other than that count, or some other update would go stale.

`PupilTiles` pays the same cost. `rowOf` rebuilds a `Row` through `rowFor` on every lookup that finds the pupil. I'll cache each tile's whole `Row` by client id, so the lookup key always matches the entry in `rows_`. I'll also let `pupilChanged` take the same-rank path, a plain `dataChanged`, before building a new row. The cache must be updated wherever `rows_` gains, moves or loses an entry. Tests should feed report sequences, counting status refreshes, and check that tiles keep the right positions.